The File ▸ Properties command does nothing. Choosing it should open a dialog that shows the current bookmark file's general details, summary, statistics, author and security settings, and lets the user edit and save them. The command is there, but it has no behaviour.

At the moment CTavlexApp::ShowFileProperties is an empty body, and ID_FILE_PROPERTY is not in the list of commands that get a handler. The menu item therefore never reaches anything. The tree view, CTabClassView, already owns the current file: it has the selection conditions, read-only state and SendFile. So it is the natural place for the app to forward to, the same way SendFile is forwarded. I'll give CTabClassView a ShowFileProperties that hands itself to a static entry point on the new property sheet. All the dialog logic stays in the sheet: building the pages, moving values between the record and the pages, and restoring the read-only flag when the user cancels. The tree only gains a one-line bridge and an include.

The app also has to register ID_FILE_PROPERTY with the command handler and forward to the tree, guarding against a missing tree view. Tests should drive the modal dialog on a temporary file. They should check that existing properties show up in the pages. They should check that edits are saved on OK and discarded on cancel. They should also check that a read-only file keeps its read-only attribute when the dialog is cancelled.